Writing out a worksheet with millions of cells uses far more memory and time than it should. All the row XML is first built in its own string and then spliced into the serialized sheet document. That way the whole sheet body sits in memory twice, and the final splice copies the large document again. For big workbooks this is a peak-memory spike and a visible slowdown at save time. Saving should produce exactly the same XML as today, but without holding a second full copy of the sheet or regrowing buffers over and over.

Today writeSheetXml serializes the DOM into doc, which holds a comment marker where the rows belong, and finds the marker's position. It then builds every row and cell into a separate rows string, reserved at cellCount * 40 + 64, and calls doc.replace to swap the marker for rows. The replace has to shift the tail of doc and probably reallocate it to fit the row text. So at the peak we hold doc, rows and the grown doc together. Forty bytes per cell is also likely too small once row attributes and cell values are added, so rows itself keeps growing as it is written.

I want to write straight into a single output string. I reserve it once at doc.size() plus an estimate for the cells and the row tags, append the head of doc up to the marker, stream the rows into it, then append the part of doc that follows the marker. A cheaper in-place replace is not really possible, because the row text is unknown until it is written. The estimate I am going with is 56 bytes per cell and 64 per row. It is only a hint, and if it is short the string still grows correctly. writeCell and appendInt already take the destination by reference, so they can target out with no other change. doc can become const. The npos check has to move ahead of any appends, so that the case which cannot happen returns doc untouched instead of a half-built string.

The byte output must match the old path exactly. That covers bare rows, which are skipped, rows with no cells, which are self-closed, and the optional s, ht, hidden, customHeight and extraAttrs attributes. A test should compare the saved sheet XML, before and after, for a sheet that mixes these row kinds. It should also check that the tail after the marker, such as mergeCells or other trailing elements, comes through intact.